At logon, quillrun starts the decoder host ahead of time and hands it on to quillrun-desktop across the exec. It does this by keeping the host's descriptors open across the exec and putting their numbers in an environment variable, which quillrun-desktop then has to check and take over before it does anything else. This needs a special path in the isolated-call code, a test host that can act as a caller, and careful ordering in two programs. I want it gone. quillrun should only decide whether the desktop program is needed and then become it. Starting a host ahead should behave plainly, the same way every time.

Today PrestartIsolatedHost returns early when a host of the same program is already waiting. Otherwise it abandons the waiting one and starts a new one over a socketpair. HandOverWaitingHost clears close-on-exec on the call socket, the answer pipe and the block file. It then writes the pid, the three descriptor numbers and the program path into QUILLMARK_WAITING_HOST. TakeOverWaitingHost reads that variable back and unsets it. It uses waitid with WNOHANG and WNOWAIT to check that the pid is a running child of this process, fstats each descriptor for the expected kind, and then installs them into the waiting-host state. quillrun calls the hand-over just before it becomes quillrun-desktop, and quillrun-desktop calls the take-over first thing in main.

All of this exists to overlap the decoder host's loading with quillrun-desktop's loading. The price is high. It parses text from the environment and trusts descriptor numbers across an exec. The take-over has to run before any other child is started, or the inherited ends leak into it. The test host needs extra roles, handover and takeover, which run before its own start closes descriptors. I'd rather lose the overlap than keep this coupling. Without a hand-over, quillrun-desktop can start its decoder host the ordinary way when it needs one.

I won't keep the early return in PrestartIsolatedHost. Its only real use was a host that had been taken over and was already waiting when the next program asked to start one ahead. Without that, "keep the one already waiting" just makes the behaviour depend on history. The header already says a host never called is ended when another is started ahead, and always abandoning and starting fresh matches that. I'll also drop the header line saying a waiting host of the same program is kept, along with the whole hand-over comment block.

Other places change with it. The two functions, their constant and the header declarations go away. cstdio and cstdlib were there only for sscanf, getenv and setenv, so they go too. I still need to check nothing else in the file uses them. quillrun-desktop's main loses its TakeOverWaitingHost call and the isolated_call include. In quillrun, the Change branch that prestarted the decoder host and handed it on goes. The program then only needs a yes/no on whether the desktop program has anything to do. LogonNeedsDesktop gives that, replacing LogonWorkFor and the LogonWork switch, so that logic may need a matching adjustment. quillrun then no longer needs the decoder_call or isolated_call includes.

There is one edge case to think about. With the take-over gone, nothing in quillrun-desktop inspects QUILLMARK_WAITING_HOST any more. A stale value left in the environment is now simply ignored, with no descriptors clearing close-on-exec. The regular prestart path keeps SOCK_CLOEXEC on the call socket, so hosts no longer outlive their caller's exec by design.

For tests, the handover test goes, along with the sys/wait.h include it used. The Caller function and its argv dispatch in the test host go as well, so the host's main is back to just the host side. AHostStartedAheadTakesTheNextCall should keep passing unchanged. It still shows that a host started ahead answers the next call without an input block, and that a second call finds none waiting. A small further test could start ahead twice for the same program and check that one call is answered and the following one is not started. That would pin down that there is still only one waiting host.